Mail that mixes line endings is read wrongly. A message whose first line ends in CR LF while the rest end in LF alone, as a Unix tool leaves it after mending, or whose line ends alternate, is not split into its headers and parts properly. Mail saved with LF line ends has a second problem: non-text parts sent 8bit, binary or uncoded, such as a PNG, get CR bytes inserted and are corrupted. Any LF alone should end a line wherever it appears. Text, message, preamble and line-coded content should read in CR LF form. Other non-text parts should keep their exact bytes, as Python's email package and GMime do.

Today the `Loader` decides once, from `mime::firstLineEndsInLf` on the whole text, whether the message uses bare LF line ends, and keeps that in `bareLf_`. That flag drives everything. It sets the `LineMode` passed to `LoadFields`, the `toCrLf` flag handed to `DecodeContent`, and the construction of the `DelimiterIndex`. So a message whose first line ends in CR LF is read as pure CR LF throughout, and its later LF-only lines never end a header line or a delimiter line. A message whose first line ends in LF converts every part's content except base64 and what lies inside a signed part. Raw image bytes then gain a CR before each bare LF.

The right model is that an LF alone always ends a line, as CR LF does. I want `LineMode` to be `{true, !keepBytes}` for every part, so values get CR LF wherever a bare LF stood, except inside a signed part. The delimiter index should stop taking the flag and treat LF-only lines as lines everywhere. Its constructor and the code behind it change in step. Once nothing reads `bareLf_`, it goes.

Content needs a narrower decision, made per part rather than per message. A part counts as having LF lines when its own header holds a bare LF, or when the byte before its start is an LF not preceded by CR, meaning the delimiter line that opened it ended in LF alone. I could have put that test inside `DecodeContent`, but only the loader knows where the part starts and where its header ends. A part framed in CR LF throughout keeps any stray LF in its content, as other readers do. The `start < 2` guard keeps the lookback inside the text, and `start > 0` covers the top-level message. The flag is then combined with `!keepBytes` so signed content stays untouched. I'm renaming the `DecodeContent` parameter to `lfLines` because it now describes the part, not a conversion order.

Even with LF lines, conversion should apply only where line ends belong to the content. Base64 ignores line breaks, so it stays unconverted and skips the copy. Any other codec derived from `CMimeCodeBase`, which I'm checking with `typeid`, is line-based, like quoted-printable or uuencode, and converts. A plain `CMimeCodeBase` probably means 7bit, 8bit, binary or no encoding. It converts only for text, multipart (the preamble) or message types, matched case-insensitively by prefix with `base::startsWithNoCase`. A missing Content-Type counts as text. That is why `<typeinfo>` and the ASCII helper header are needed.

Edge cases worth thinking through: a QP-encoded `application/octet-stream` still converts, because its soft breaks end in LF. `Application/Octet-Stream` with 7bit keeps its bytes. A part with no header lines at all still sees its opening delimiter's LF. The class comment in the header should describe the new rule in place of the "first line" rule.

Tests should pin down two cases. Mixed-ending mail, both "first line CR LF, the rest LF" and alternating endings, should give the same leaf contents and field values as its CR LF form, and should store back to exactly the CR LF text. In LF-only mail, a PNG carrying stray CRs and LFs should come back byte for byte under binary, 8bit, no encoding and 7bit octet-stream. Text, message/rfc822, QP and header-less parts should come out in CR LF form. The PNG and text results should be checked against Python's reading, and probably against GMime as well, in a separate test file.